Many game art files and the prompts banner each paint the same two-stop linear gradient background by hand. These copies differ only in colours and direction, which makes them easy to get subtly wrong and tedious to change together. The fill should come from one shared place, and every picture should look exactly as it does now.

In this file, `banner` builds a `QLinearGradient` from (0,0) to (width,0), sets two stops (236,240,252) and (190,204,238), and fills the pixmap rect. That is a left-to-right fill. The chess, worm, dice, tumble, maze, pyramid and puzzle art do the same thing, mostly top-to-bottom. The copy-paste is the problem, so I want one shell helper. It takes the painter, the rect, two colours, and an orientation that defaults to vertical, because that is the common case.

Here I have to pass `Qt::Horizontal` explicitly, or the banner's gradient turns to vertical without any warning. I'm keeping the early return for widths under 100 and the later opacity drawing as they are. The helper should derive its endpoints from the rect it is given, so that a rect not at the origin still works. A test should render a small rect both ways and check the corner pixel colours against the old inline output.